Assigning a TYP file to a mapset can fail partway through, usually because MapSource is holding a file open. When that happens, the files already written stay changed, and the user only gets a list of what was touched. A failed assignment should instead put every file back the way it was and tell the user so. A chosen file that is not a TYP should be refused before anything is written.

Right now TypAction keeps a changed_ list that callers fill through changed(). stop() shows its own message and then, if that list is non-empty, shows stoppedHalfWayText for it. The registry and gmap-package assignments write in sequence: they keep the old TYP as .bak, rewrite the TDB ids, copy the TYP with its FID, and rewrite Info.xml. So a failure in the middle leaves a mixed state. Naming the touched files does not help a user who just wants the operation not to have happened.

My plan is to do every check and every read first. typCopyBytes reads the TYP and sets the FID in memory, returning nullopt for a missing, unreadable or non-TYP file, and notATyp reports that refusal. Callers then record each file's old state in a FileUndo before writing it. On a failed write, undo() says to close MapSource, restores the files, and reports either edit_.undone with the path or stoppedHalfWayText for whatever could not be put back. With that, stop() only covers the case where nothing has changed yet, and changed_ goes away. I chose restoring over listing the damage because the cause is temporary. The header constructor has to build edit_ from german(). Tests should force a mid-sequence write failure and check that every file comes back byte-identical, and that a non-TYP file is refused with no writes.